Loss counting on a numbered connection goes wrong when the subscription's snapshot arrives after rows that overtook it. Numbers sent just after the snapshot, but below the first row that arrived, are never counted as lost, and a late row there is mishandled. Below the kept window, a row at or under the snapshot is placed when it should be dropped as a copy. A connection whose snapshot never comes is trusted indefinitely. Loss should count from the connection's snapshot, whatever arrived first, and a connection that goes too long without a snapshot should be treated as renumbered.

Today `take_first` sets `counted_to_` to one below the first number. Counting in `count_to` starts above `loss_base()`. So does the recount in `cover`, and so does the decrement when a late row fills a hole. All of them follow the first number that happened to arrive rather than the snapshot. Take a connection that first sees rows 102 to 110 and then snapshot 100. Number 101 was sent after that snapshot on this connection, but it sits below the base, so it is never counted lost. Before any snapshot, rows are counted toward a base that has no meaning yet.

The rule I want is simple: every number above the newest snapshot taken was sent on this connection, so loss counts from `covered_`. That means `count_to` does nothing until `covered_` is nonzero, and then starts at `max(counted_to_, covered_) + 1`. `cover` recounts `holes(covered_ + 1, counted_to_)`. A late fill decrements `lost_` whenever a snapshot exists and the number is at or below `counted_to_`. `take_first` no longer seeds `counted_to_`, because counting starts with the snapshot. I could keep `loss_base()` and push it up on cover, but tying everything to `covered_` directly keeps the three sites in step and cannot drift from the snapshot.

Two edge cases follow. First, below the kept window the late branch must treat `seq <= covered_` as a copy, because the snapshot covers it. Without that, a row under the snapshot after a skip would be placed onto the snapshot's book. Second, a datagram later than the allowance is dropped as a copy, but its hole stays counted lost. The comment should say so, and the header's rules 4 and 6 need rewording to match. Those drops also feed the copies-in-a-row count, so kCopies of them with no next number between them read as renumbering.

Because loss now waits for a snapshot, a connection that never gets one would count nothing forever. `checkpoint` therefore sets `renumbered_` once arrivals pass the bound with `covered_` still zero. `restart` has to reset the arrival count and the next checkpoint point along with the rest of the state. I should also check that wherever arrivals are counted and checkpoints are triggered, this is consistent with those reset values. Rule 7 in the header gains this case.

Tests should pin down these cases:
- a row lost just after a snapshot that came late counts one loss;
- a snapshot overtaken by a few rows, with the missing one then arriving late, counts nothing;
- a datagram too late just after the snapshot counts one;
- too-late datagrams one by one among next numbers count as loss, while kCopies in a row mark doubt;
- a late row above the snapshot after a skip past the window is still placed, with the skipped numbers counted as loss;
- no snapshot within the bound marks the connection renumbered.

At the book level, a resync request followed by a new connection should behave as expected under these rules.